The invoice list printed from the invoices page comes out hard to read. Codes that differ only in their last digit, such as FN-2026-0457 and FN-2026-0458, can print cut short so that both read as the same code. Long customer names and column titles get clipped, and the euro sign on the totals does not reliably appear exactly once per amount. A printed list that shows a wrong or ambiguous code misleads whoever reads it. Every code, name and title should print whole and distinct, and each total should carry exactly one "€".

The other pieces of this work sit lower down. Column widths on a listing are being rebalanced so that a fixed column never ends narrower than its longest word, taking the room from the flexible columns. In the report layout, a value slightly too wide for its box prints smaller, while one that still does not fit keeps its size and ends in "…". Both have unit tests. What nobody has checked yet is the real path a user takes: opening the invoice page (TFrHFacturas), pressing tbImprimeListado, and saving the list as a PDF. I want a test at that level in the existing ImpresionFacturas fixture, because that is where the lower-level fixes have to meet.

The fixture already has most of what I need. Cliente and FacturaDe create data, Abrir opens the page, and the EnMenu hook drives TFMenuImpresos. Menus and Mensajes count menus and captured messages, and Ejecutar runs an external program. I make two customers, one with a deliberately long company name, and one invoice for each at 144,12. The codes are FN-2026-0457 and FN-2026-0458, so a code cut by one character collapses them into the same text. The list shows cliente_nombre, which FacturaDe probably leaves empty, so I fill it from clientes with an UPDATE. The list also needs its template, so I copy listado_base.xml from the templates folder into Parametros.Rutas.Listados first.

The totals are probably computed after the page opens, not at once. Printing before they arrive would give a misleading result. So I wait with QTRY_VERIFY until edTotalImporteNeto reads "348,77", which is one cent short of twice 174,39, and that means including QTest. In the menu I press tbGuardar, pick the file format at position 1, which should be PDF, redirect ElegirCarpeta to a fresh folder, and save. Then I expect exactly one menu, no messages, and exactly one PDF file in that folder.

For the checks I run pdftotext twice. The plain output, split on whitespace, gives me whole words to count. That is stricter than contains(): "FN-2026-045" must never appear as a word, and each full code must appear exactly once. Transportes, Mudanzas, Hermanos, Fernández, Torre, S.L., Beltrán and Soler must each appear once.

For the titles, "Importe" has to appear four times: Importe Base, Importe IVA, Importe Neto and Total Importe. "Cobrado" has to appear twice. Fecha, Número, Cliente, Base, IVA and Neto each appear once. A title that wraps or gets clipped would change these counts.

The euro sign is the fragile part. Word splitting can separate a number from its symbol, so I check it against the -layout output instead. There must be exactly two "€" in total, exactly one "348,77 €", and exactly two digits followed by " €". Together these should catch a doubled symbol or a symbol that drifts away from its amount. The layout text also goes into every failure message, so a failing run shows what actually printed.